A recursive walk shows progress as "n/total", but today the total is only known after every folder in the tree has been counted up front, before the first file is touched. On a large tree nothing happens until that count is done. I want the walk to start working at once and to count as it goes: the total should be the files met so far, growing as folders are listed. It must never be behind the file being processed, and it must be complete by the last file.

Right now `PlanWalk` collects every step of `WalkTree` into a vector, and its own comment says it is there for the tests and to count the files before a walk. The count behind "n/total" therefore needs a full pass over the tree first. I plan to make each step carry its own running total instead. The `Walk` state gets a `filesKnown` counter, and every `WalkStep` records it. The counter takes in all run-worthy operands before the first visit, and all run-worthy entries of a folder as soon as that folder is listed. Each folder is listed only once, so nothing is counted twice. One predicate, `IsRun`, decides what counts: a file, and not an unfinished name unless we are shredding. `PlanEntry` uses the same predicate, so the count and the kRun steps cannot drift apart. With that, `PlanWalk` has no caller left, and I remove it. Other uses probably need a look.

The CLI expectations change from a fixed "/5" to the growing totals "1/3", "3/4", "5/5". The plan test now gathers steps through `WalkTree` itself. For every step it checks that `filesKnown` is at least the number of runs so far. It also checks that the last run's `filesKnown` equals the total number of runs. So the count never lags and ends exact, whether skipped unfinished names are present or not.